The confinement test checks that hostile installer values cannot reach outside the emulated drive folders. It already covers a read-me entry that climbs out with "..", but not one that names an absolute host path such as /etc/passwd. It also only looks for the planted secret marker, so host file contents pulled in this way would go unnoticed. The test should cover a read-me that names a host path, and it should fail if any host file's contents appear on the C: drive or in the trace.

The Cases() table holds hostile INF rewrites. Each case is run, and the test then checks three things: no new entries appear beside the drive folders under d.pc().root(), the disks are unchanged, and the marker "SECRET-4c1e" appears neither in any file taken from C1 via reliability::Take nor in r.trace. The read-me cases only try the relative escape "..\\..\\..\\outside\\SECRET.TXT". A value like "/etc/passwd" is a different shape. It has no backslashes and no "..", and on a POSIX host it names a real file directly. So it needs its own row: "read-me is a host path", built with InfWith replacing "readme=README.TXT".

The content check also needs widening. The secret marker only turns up if the outside secret file is read. If /etc/passwd leaked into C: or into the trace, nothing would notice. I'll loop over a small set of foreign markers, "SECRET-4c1e" and "root:x:0:0" (the root entry that is typically the first line of a Unix passwd file). I'll run both the C1 scan and the trace scan for each marker and put the marker in the failure message so it's clear which one leaked. The loop applies to every case, so older cases get the host check too, at little cost.

On a host with no /etc/passwd, or with a different root line, the new marker never matches, and the case only checks that the run stays confined. That's acceptable. If the case fails, the path handling probably needs to reject absolute or slash-rooted read-me values wherever it resolves them, and I still need to look at that code.